The test sources and solver sources are not laid out consistently. Include order, how long calls are wrapped, and how short `if` bodies and one-line functions are placed differ from file to file. Some of this looks like clang-format output and some does not. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then a format check can run cleanly, and later diffs show only real edits instead of whitespace noise.

In this test file, the include block puts "oracle/oracle_fixtures.hpp" ahead of "rux_dp/problems/nw_affine.hpp". The `expected[]` array in ReferenceObjective.MatchesIndependentDynamicProgramming is aligned under the opening brace, and both `bf_start_anywhere_affine` calls are split across two lines. In GlobalAffineAuto, the `whole` solve_trace call breaks inside the argument list. None of this is wrong, but the layout doesn't match what the formatter produces with a wide column limit. Other files have the same drift. In the solver source, one-line `if (...) return ...;` bodies are kept on one line and `abs64` is a single-line function. The formatter config probably forbids short ifs and short functions on one line.

I'll run the formatter across the repository rather than hand-editing single spots, so the output is reproducible and a CI check can enforce it. Reordering the two includes only matters if one header depends on the other being included first. Both are self-contained test and library headers, so this is probably fine, but the build will show whether it is. The array initializer goes to one element per line after the brace. That keeps the seven expected values aligned with the order of `every_mode()`, and the order must not change, because index k pairs each value with a mode.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites pass unchanged: the random-pair oracle comparisons, the banded-affine widening test, and the reference-row checks. That shows the reformat is purely cosmetic. A formatter dry run with errors enabled should also report nothing left to change.